The wallpaper loader reads the picture's bytes once, but when its own decoder cannot handle the format it hands the path back to the platform. The platform then opens the file a second time. The file that gets decoded can therefore differ from the file that was checked and read. It may have been replaced, turned into a FIFO or device, or grown.

Wallpapers in other formats should be decoded from exactly the bytes already read. An empty file should fall back to the plain backdrop.

Today LoadWallpaperPixels first checks the path with stat and S_ISREG, then calls ReadRegularFile, which checks the open file itself. So the stat step is redundant: the check on the open file is the one that counts, and the stat call and the sys/stat.h include can go. The actual gap is the fallback. When DecodePng fails, DecodeImageFile(path, ...) reopens the file by name, so everything checked on the read bytes says nothing about what the platform decodes. I'll replace the path-taking virtual with DecodeWithPlatform, which takes the bytes, and pass *bytes to it.

I could keep the path and have each platform re-validate, but that repeats the open-file check in every shell and still reads twice. Passing the bytes is the simpler way to make "read once" true. Each shell has to follow. On Windows, the imaging component decodes from a memory stream instead of CreateDecoderFromFilename. It must refuse empty input and anything larger than a DWORD can hold. The XDG shell's loader probably needs a byte-taking variant, which still needs a look.

I'll also treat an empty read as a fallback, so no decoder sees zero bytes. In the tests, DecodingShell should match on the file's contents rather than its path. The SVG test should assert that the platform gets the SVG text and returns an image at the fit size.